The display-count queries in the storage service are duplicated. Counting displays in a date-time range and counting today's displays each build the same SQL against display_log, and they differ only in how the bounds are formed. If the query changes, both copies have to be edited and can drift apart. I want both counts to go through one shared query while returning exactly what they return today. The storage header should also document that the bounds are compared as text. A little reformatting of long lambda calls in the same file is welcome as well.

Today getDisplayCount builds a COUNT(*) statement over display_log with displayed_at >= ? AND displayed_at < ?. It binds toLocalIso(start) and toLocalIso(end). The private countOnDate helper, called only by getTodayDisplayCount, builds the identical statement text. It binds isoDate(day) and prefixUpperBound of that prefix. So the SQL and the scalar read are copied, and only the bound strings differ. That is the only reason there are two code paths.

I'll replace countOnDate with a private countBetween that takes two already-formatted strings, from and to, and runs the query. getDisplayCount then formats its QDateTimes and delegates. getTodayDisplayCount computes today's isoDate from clock_.now() and passes it with its prefix upper bound. I considered having countBetween take QDateTimes and converting the day to a midnight range. But the today path compares against a date prefix and its prefix upper bound, not a local ISO timestamp. Converting would change the exact strings compared and could subtly change which rows match. Keeping the parameters as strings keeps both call sites byte-for-byte the same as now. The header comment will state the half-open, text-compared contract. Because countOnDate goes away, its declaration in the header must be replaced. I should also check that nothing else calls countOnDate. While I'm here I'll rewrap the long lambdas in getAffirmations and getDisplayHistory; that is formatting only.

Edge cases are the bounds. A row exactly at the start or at today's prefix must be counted. A row exactly at end must not be counted. Rows late on the current day that still sort under the prefix upper bound must be counted. Tests should pin these down for both public methods with a fixed clock. They should confirm today's count includes a late-evening entry and excludes the next day's first entry. They should also confirm getDisplayCount keeps its half-open behaviour.